The seal-background removal offer, the "去除背景…" button that appears next to a seal picture that still has its scan background, exists only on the Word batch page. The Word pictures page and the PDF page also let users choose a seal picture, but they give no such offer. Users who choose an uncut seal there must go back to the batch page to get a transparent version. Both pages should offer the same thing in the same way. It should appear only while the chosen picture is not cut out, and after saving the new cut-out image it should take the place of the path in the field.

The offer already works on the Word batch page, and the data-driven test `offerBesideTheSealFields` only has a "wordbatch" row. I plan to build the same offer into the seal sheets of `WordPicturesPage` and `PdfPage`, in column 3 of the grid after the path edit and the chooser, fed by the services and the page's `sealPathEdit`. Each page header gets a pointer to it. Reusing the one offer widget keeps the behaviour the same on all three pages, so I don't write the detection and dialog logic again in each page.

For the test I add two rows, "wordpictures" with `scEdit8` and "pdf" with `scEdit12`. These are probably the object names of those pages' seal path edits and still need checking against the pages. The page choice becomes an if/else chain, and anything that is neither wordbatch nor wordpictures builds a `PdfPage`. One trap matters here. On the new pages the seal sheet probably sits in a stacked widget or a sheet that is not current when the page is first shown. Then `isVisible()` would be false even after the offer shows itself, and the positive checks would fail for reasons that have nothing to do with the offer. So I switch every check to `isHidden()`, which tests the widget's own shown or hidden state and not its ancestors'.

The test should pin down the same sequence on every page. The offer starts hidden. It appears with the text "去除背景…" for an uncut scan and hides again for a cut-out PNG. When it is clicked and the dialog's "sealSave" is pressed, the edit receives the `<page>_透明.png` path, the offer hides, and the settings value under "IMG" for that path reads "#". I'd confirm what that marker means before leaning on it.